The triangle grid caps its total cell entries at a fixed count, whatever the mesh size. A large, well-shaped mesh with many triangles, each in only a few cells, is forced onto a coarser grid than it needs, so inside-point queries slow down. The cap should grow with the number of triangles and stay bounded when large triangles would fill many cells. Separately, the sphere-packing test of the 64-bit attempt limit runs ten million real attempts on a quad. It is slow and should check the limit directly.

Right now TriGrid::build doubles the cell size until the summed cell entries over all triangles are at most kMaxNodePoints, or until both kx and kz reach zero. That fixed cap ignores how many triangles there are. A big mesh whose triangles each touch one or two cells can exceed it and get coarsened anyway, even though its grid is well proportioned. I'll compute a per-build budget instead: 16 entries per triangle, with a floor of 2^20 so small meshes keep a generous grid. The coarsening loop compares against that budget. I prefer this over simply raising kMaxNodePoints, because a fixed number is always wrong for some mesh size. The multiply is done in 64 bits so a huge triangle count can't wrap. The header comment describing the bound needs rewording to match.

The stacked-triangle test still has to prove the degenerate case coarsens. Those triangles span the whole 8×8 extent, so each one lands in many cells. I'll drop the copies to 5001 and assert the new bound, max(16 × 5002, 2^20). Point-inside checks must still give the same answers, since resolution shouldn't affect the result.

For sphere packing, the old test drove evaluate with count 143165577 so that 30 × count wraps 32 bits to 14. It then waited for every one of the 10,000,000 attempts to fail on a quad. I'll pull the limit into a free function taking a uint32 count and returning min(30 × count, kMaxAttempts) in 64 bits, and have evaluate use it. The test can then pin the wrapping count, 0xFFFFFFFF, and an ordinary 1000 → 30000, all without running any packing.